The primary photo canvas writes the pane's zoom, pan and command-completion state straight into the culling slice through raw field setters, and it repeats the rule for clearing a finished command inline. Callers outside the culling folder should instead use named operations on the slice, so that the state rules live in one place and callers stay readable.

Today, in PrimaryPhotoCanvas, the transformChanged handler calls set<CullingField::primaryPhotoTransform> directly. The commandConsumed handler reads state().primaryPhotoCommand, compares its id, and sets the field to nullopt when the ids match. That matching rule belongs to the culling slice, not to the canvas. Other call sites are probably moving to verbs such as setShowsReviewCompletion, showInViewer and setCompareSelection in the same way. So I'll add notePrimaryPhotoTransform and notePrimaryPhotoCommandDone to the slice and have both lambdas call them. The canvas then stops touching CullingField at all.

The behaviour has to stay the same. If no command is pending, or the consumed id belongs to an older command, the current command must be left alone. Only a matching id clears it. A test should pin down both cases: a matching id clears primaryPhotoCommand, and a stale id leaves it in place. It should also check that the transform still reaches primaryPhotoTransform.